Placing an order straight from the basket is only covered by tests that stop before the server is reached. Nothing checks the real path from start to finish. We need to know that the ticked basket lines become exactly one order, at the total the basket procedure reports, carrying the user's note, and that they then leave the basket. A second press of the same button, with the screen still showing the old total, must place nothing. It must say that the order could not be saved and must leave the note untouched. Otherwise duplicate orders or lost notes would go unnoticed.

The existing cases in this test class drive `OrderPlacement` through scripted prompts. They assert on the questions asked, on the last message, and on a `reachedServer` flag that must stay false. So they pin down the guard logic that refuses early. None of them lets a placement actually run against a database. That leaves the most important outcome unverified. The successful path includes the order header and its grand total, the basket cleanup and the note handling, and whether pressing twice is harmless.

I want a test that runs on the demo server rather than against hand-written fakes of the database. The total comes from the `ap_Sepet` procedure, and the order rows are written by server-side code. A fake would only repeat my assumptions about them. `testsupport::DemoServer` gives me a real connection. The `kDealer` login from the demo data gives me a customer whose prices exist in `VW_CARIFIYAT`. I seed the basket myself so the test does not depend on leftover state. First I delete that dealer's rows in `tb_sepet`. Then I insert up to three active stock items with a positive list price, quantity 2, non-salesperson, terminal 1. I then ask `ap_Sepet` for the totals with `@TUMU` true. I take gross minus total discount plus VAT as the expected grand total and assert that it is positive, so an empty seed cannot pass silently.

The `PlacementContext` is wired with plain lambdas. The database comes from the demo server and the user is the dealer on terminal 1. The shown grand total is a variable I control. The notes start as "Acele" and clearing them empties that variable. Shipment place and order info return fixed values. Reload and save hooks do nothing. This keeps the screen out of the test while still passing through every callback the placement uses.

The first press must return `Outcome::Placed` and show a message starting with "Sipariş Başarıyla Kaydedildi .". The notes must be cleared. `lastOrderNo()` must be positive. The dealer's basket must be empty. The order's `genel_toplam` must equal the procedure's total, and its `siparis_not` must be "Acele". I look the order up by number and by customer code so I do not read someone else's row.

The second press is the edge case I care about most. The shown total still holds the old value, and the basket callback still claims rows exist. Only the database knows the basket is now empty. I set the notes to "Tekrar" and count the dealer's orders. After pressing again I expect `Outcome::Failed`, a message starting with "Sipariş Kaydedilemedi ", an unchanged order count, and the notes still reading "Tekrar". That states the rule that the note is cleared only on success. If the placement code currently clears notes unconditionally or inserts an empty order, this test will expose it and the placement code will need adjusting too. I still need to check how it behaves today.

The test needs includes for `core::db::Call`, the demo logins and the demo server. The test target probably has to link against the demo server support as well, which I still need to confirm in the build files. The double comparison of `genel_toplam` against the computed total relies on `QCOMPARE`'s fuzzy float comparison. That should absorb rounding, provided the server stores the same value the procedure returns.